The command-line options are about to be reorganised, and the tests would not notice if anything a user sees changed. Today they only check that a mistaken command line fails, not what the message says. Nothing checks the --help text, and nothing stops an option from reaching --help but not the man page. I want tests that hold every user-facing error message to its current wording and the whole --help output to its current text. Every long option must appear in both --help and the man page, so a new option cannot go undocumented.

Right now the mistake test, MistakesAreUsageErrors, only asserts that parse(args).error is not empty. That is enough to show a bad line gets refused. It is not enough to show the user is told the same thing afterwards. I am moving each long option into one row of a table: its name, how it takes a value, the batch command it selects or goes with, an apply function, and its --help synopsis and text. Parsing, the conflict checks and --help will all be driven from that table. A rewrite like that can easily change a message's wording, the order in which two faults are reported, or a line-break in the help. So the current behaviour has to be pinned before the code moves under it.

First I want a table of cases with the exact error string for each. The cases need to cover unknown options, including a wrong-case one like --DIR=/tmp. They also cover a required value that is missing, whether written as a bare --dir or as an empty --device=. Then there is a value handed to a flag, and bad dates such as 2026-13-01 and 2026-02-30. A second batch command is refused, even the same one twice. There are also the file-name rules for --upload and --download, and bad unit lists. The unit lists matter because --on takes the next word as its value even when that word starts with a dash, so --on --dir reports invalid units. The --dim hint differs ("C2@40" rather than "B3,5-7").

Ordering is the subtle part. When --sun, --download and --force appear together, the user should hear that --force goes with --upload. The clash between --sun and the batch command comes second. With --verify, --sun and --download, the --sun clash is the one reported, because --verify is satisfied. Once these checks come from table flags like goesWith and aloneWithoutBatch, the order of the loops decides which message wins, so both cases need to be pinned.

Second, there should be a test that loops over options() rather than a list I keep by hand, so a newly added row gets checked automatically. For each row it checks three things. A value given to an option declared none gives "takes no value", and any other option never gives that message. A bare required option says it "needs a value". Any option that selects a batch command, placed after --status, is refused as "one batch command at a time", which includes --status=x itself. That last case pins down that the batch conflict is found before the value is looked at.

Third, there should be a golden-file test that compares help_text() with a fixture holding the exact current output. Substring checks would let a changed line-wrap or a reordered section slip through, while a byte comparison will not. The fixture is read in binary and asserted non-empty, so a missing file fails loudly instead of comparing two empty strings. A last test walks the table. It rejects duplicate names and expects each --name in the help. It also expects each name in man/vantorel.1 written in roff form, with every '-' as "\-", since that is how the man page writes dashes.

The build has to supply VANTOREL_FIXTURES and VANTOREL_SOURCE_DIR to this test target, and the help fixture must be created from the current output. That probably needs a look at the test CMake setup. The test file also needs fstream, sstream and set.